Reading a whole file still reserves its buffer with a plain QByteArray sized from what the file claims, while the codecs route their large buffers through a shared helper. A very large file should follow the same allocation path, so failure is handled consistently.

ReadWholeFile stats the open descriptor and builds a QByteArray of opened.st_size with Qt::Uninitialized. It then calls readFully into it, and if the buffer fills, keeps reading with ProbeSize chunks. The size comes straight from the file, so it can be enormous. A plain QByteArray constructor that cannot allocate probably ends in Qt's bad-alloc handling rather than anything the caller controls. TextConverter's Output has the same plain constructor. The codecs used OutputBuffer::allocate. I am moving them all onto LargeAllocation::uninitialized so every large buffer goes through one place. Whether anything still needs OutputBuffer needs a look before it goes.

I only swap the constructor. The st_size of 0 case, for files under /proc, must still produce an empty buffer and fall through to the probing reads. The growth logic stays as it is. Still to check: how ReadWholeFile's callers see an allocation failure, and whether FileReadResult can carry it. A test should read a zero-size /proc-style file to the end and read an ordinary file byte for byte.